The print preview for songs prints only the lyrics and chords. There is no way to put chord diagrams on the printed pages, even though the reading screen can now show a strip of diagrams for a song. Players who print a song sheet to take to practice have no fingering charts to go with it. The preview should let the user choose no diagrams, or the diagrams of one instrument: guitar, ukulele or piano. The pages should update as soon as the choice changes, and "Save as PDF…" should write exactly what the preview shows.

Today the preview dialog keeps the song rows in m_rows and hands them to paintSongs in two places. paintPages calls it for the on-screen preview and for real printing. writePdf calls it through the local pdfLike helper, which builds a QPdfWriter that matches the printer's resolution and page layout. Neither path has any notion of diagrams. On the painting side, paintSongs and buildSongsPdf now take an optional Instrument, defaulted to nullopt, which reaches songBlocks. The dialog just has to own the choice and pass it along both paths. If only the preview path got it, the saved PDF would differ from what the user sees.

I'll store the choice as std::optional<Instrument> m_diagrams. nullopt means no diagrams, which keeps today's output as the default. The control is a QComboBox placed on the dialog's existing tool bar, which I already find with findChild<QToolBar *>, with a separator before the save action. The items are "No chord diagrams" with no item data, then guitar, ukulele and piano, each carrying int(Instrument) as data. I considered a checkable action per instrument, but the options are mutually exclusive and include "none", so a combo box states that more plainly. It also takes less tool-bar space. I give it an object name, a tool tip and an accessible name so tests and screen readers can find it.

I connect to QComboBox::activated rather than currentIndexChanged. That way only user picks drive the change, and a programmatic setCurrentIndex inside setDiagrams doesn't loop back. The handler reads the item data. An invalid QVariant, which only the first item has, maps to nullopt; anything else maps to Instrument(toInt()). The public setDiagrams stores the value and moves the combo to the matching entry with findData. If the instrument has no entry, findData returns -1, and clamping with std::max(index, 0) lands on "No chord diagrams". Then it calls updatePreview on the preview widget, if there is one, so the pages repaint at once.

Other pieces must follow. The header needs chord_shapes.h and <optional>, a forward declaration of QComboBox, and the two members with a diagrams() getter. pdfLike gains the parameter. Printing itself already goes through paintPages, so it picks up m_diagrams without further work. Printed diagrams also depend on song chord shapes carrying barres. The shape reader now derives them: one finger on two or more strings at the same positive fret marks a barre.

Tests should check these points. The combo exists under "printDiagramsChoice" with four entries. setDiagrams(Instrument::ukulele) selects the matching entry, and diagrams() reports it. Activating the first entry resets to nullopt. A saved PDF with diagrams chosen differs from one without, and one without matches the old output. For barres, fingers {1,1} on frets {1,1} give one barre at 1, while open, muted or unfingered strings give none.